The titles users give to the twenty custom HR fields are kept in one program-wide global, apart from the rest of a firm's calculation parameters. That means they are not part of the firm's value. Opening another firm, or running two firms' modules, can leak one firm's titles into another. Tests also have to save and restore the global by hand. The titles should belong to the open firm's calculation parameters, next to the other group-11 settings. They should be read and written with those parameters, and reached through the firm.

Right now a global `TwlasnePolaKadr WlasnePolaKadr` holds the field titles, declared next to the HR record code. Group 11 of the parameter description (`OpiszGrupe`) reads and writes that global and not the `TparametryPlac& p` it is handed. So a round trip through the stored text for the parameters quietly depends on program state that lives outside them. The HR data module's constructor also labels the user columns from the global's `TytAktual`. Because of that, what a module shows depends on whatever the global held when it was built. The parameters test fixture carries a `pola` member, and the round-trip test resets the global by hand. That is exactly the coupling I want to remove.

I could keep the global and just copy it into and out of the parameters on open and save. That would keep two sources of truth. Instead I'm moving the struct and its methods to the parameters header and implementation, next to `TparametryPlac`, and giving that struct a `WlasnePola` member. Group 11 then reads and writes `p.WlasnePola`. The firm class gets a `WlasnePolaKadr()` accessor that passes to `Fparametry.WlasnePola`, so callers go through the firm they hold. The HR module can no longer see the titles when it is built. Its constructor therefore labels the columns with a default `TwlasnePolaKadr()`, which gives the template titles such as "Pole Daty 1". A new `UstawTytulyWlasnychPol` applies a firm's titles afterwards. The columns are built as before: 1–10 map to WlasneDane, 11–18 to WlasneData, and 19–20 to WlasneCyfry.

One edge case is that a blank or whitespace-only title still falls back to `TytulWzor`, because `TytulNowy` trims. Setting a title outside 1..20 stays a no-op through `Dobry`. Every other user of the global still needs a look, such as screens that show column captions. They should probably be handed the firm's titles or call the new setter.

In this test I'm removing the fixture's save and restore of the global and the manual reset. The test should set title 3 on `p.WlasnePola` and then round-trip the parameters. It should check that "Rozmiar butów" comes back on `p.WlasnePola` after loading. In the HR module test, a freshly built full module should show "Pole Daty 1" for WlasneData1. It should show the firm's "Badanie BHP" only after `UstawTytulyWlasnychPol` is called with the firm's titles.